The decode command can only inject errors at a plain bit error rate. The error model cannot be chosen or tuned from the command line. With --events, the text output also never says which model ran or what it produced. Decode should accept error-model options, print the chosen model before the run and its figures after. The JSON report should describe the model in full. That way channel experiments can be scripted and read back.

Today runoperation builds a CTonvexDoc, applies the generic settings, and runs decode or scale. With --events and no --json, it prints only the seed. commandoptions now carries an errormodeloptions member that is meant for decode only. So right after working out whether this is a decode, I apply options.errormodel to the doc. Doing it after applysettings means the dedicated error-model options win over any NAME=VALUE setting that touches the same fields. That ordering is probably what users expect, but I should confirm it. Scale must not get the model at all, which is why the call sits behind the decode test rather than being folded into applysettings.

For human-readable output, I print the model next to the seed when events are on. After the run, and after run.messages is captured, I print the error figures. Both are skipped in JSON mode, because operationreport now calls errormodeljson and the shared burstsjson instead. Tests should check three things: scale ignores the options; decode text output with --events shows the model and the figures; and --json adds no stray text lines.